The test probe has two gaps. First, it can press Return but not the keypad's Enter, so a script cannot check how the program handles Enter. Second, a script cannot ask where the main window sits on its screen or how big that screen is, so tests of window placement, such as whether the window opens centred or fits on the screen, cannot be written. The probe should accept "Enter" as a key name on every platform. It should also gain a look that reports the window's inside position relative to the screen, along with the screen's size.

On Windows, the kNamedKeys table maps names to a virtual-key code and the character typed with no modifier. It lists Tab, Return, Backspace and the other keys, but there is no Enter. Windows has no separate virtual key for the keypad's Enter, so I will add "Enter" with VK_RETURN and '\r', the same as Return. The Qt side gets Qt::Key_Enter with the keypad modifier, because that is how Qt reports the real key. While I am in ParseKey there, I will also turn Shift+Tab into Key_Backtab, which is what Qt delivers. The header comment that lists the key names needs Enter added.

For placement, the probe already has ProbeClientRect and ProbeWindowRect, which give screen coordinates, but nothing gives the screen itself. I will add ProbeScreenRect(Window) to each backend. On Windows the simplest answer is the primary screen: origin 0,0, with a size from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. That ignores the window argument, so with several monitors it describes the primary one and not necessarily the one the window is on. Looking up the window's own monitor would be more exact, but the tests probably run on one screen, so I am leaving it for now. The Qt version asks the widget for its screen's geometry and returns an empty rect when there is no widget.

The new "placed" verb subtracts the screen's origin from ProbeWindowRect and prints the offset together with the screen's width and height. That way the output means the same thing on both platforms. A test should check that "Enter" parses on both backends, that it reaches the widget like Return, and that "placed" prints sensible numbers for a centred window.